When I search materials by designation and type an exact grade like "AISI 304", the result list mixes the exact hit with every longer designation that contains the text, such as "AISI 304L" and "AISI 304H". The one I typed is not guaranteed to be at the top. I want rows whose standard, designation, or both together match exactly what I typed to come first, and the rest to follow in a stable order. The search options for spaces and case should be respected. The ranking itself should not show up as a column in the grid.

buildDesignationSql writes the conditions into two selects: one over the cross-reference designations, aliased cn, and one over the sheet's own designations, aliased nr. It joins them with a union and adds no order by, so rows come back in whatever order the union produces. The LIKE conditions with wildcards on both sides match "304L" just as well as "304", and nothing marks which rows are exact. My plan is to extend each select list with a computed ranking column named Shoda. It is 0 when Name, Label, Name||Label or, unless spaces are stripped, Name||' '||Label equals the typed text, and 1 otherwise. Then I order the union by Shoda first. The remaining keys are MatNumber, Norma, Znacka, Stat, NormaListu and ZnackaListu, which should probably reproduce the previous ordering within each group. I use a column plus an order by on the union, and not an order inside each select, because a union only accepts ordering at the end and by output column.

The typed text is normalised the same way the LIKE conditions see it. I trim it and collapse repeated spaces. I upper-case it and wrap the columns in UPPER unless the search is case-sensitive. With withoutSpaces, I strip the spaces and use NameShort and LabelShort. The literal goes through sqlQuote so that a typed apostrophe stays inside the string. I append the column to sql[0] and own[0], the select lines, so that the condition line indices stay as they are.

The tests that compare conditions to the base text have to skip line 0 now. The second-select helper must stop before the trailing order by, and the expected line count increases by one. New tests should check the exact expression for " aisi  304 ", the order by line, and the escaping of a quote. A window test should confirm that the exact row comes first and that Shoda is not shown as a grid header. That probably needs a look at how the grid picks its columns.